The project's formatting rules now allow longer lines than the code was wrapped for, but many sources, including this console-text test, still carry the older, narrower wrapping. A formatting check or a fresh format run therefore reports differences, and unrelated edits pick up whitespace noise. The wanted outcome is that these files match what the formatter produces under the current rules, with no change in behaviour. That keeps future changes limited to real edits.

In the `RedirectedStreamsGetBytesAndAConsoleGetsWideText` test, the `::CreateFileW` call that opens `out.txt` in a `TempFolder` and the `::CreateConsoleScreenBuffer` call are each broken across two lines. The break points suit a narrower column limit than the one now in force, probably raised to around 120 columns. Other files show the same drift. Examples are the `CreateFileA` call in the Windows port test, the `SendFirmwareFile`/`RunFirmwareTransfer` expectations, and the `handles[4]` initialisers in `SettingsExchange`. `SettingsExchange::~SettingsExchange` is also now collapsed onto one line, so the short-function setting probably changed too. I will rerun the formatter over the affected files rather than rewrap by hand, so the result is exactly what the tool produces and the check stays quiet.

Even at the wider limit, the `CreateFileW` call does not fit after `HANDLE file =`. The formatter therefore breaks after the `=` and puts the whole call on the next line. The screen buffer call instead fills its first line through `nullptr` and wraps the last two arguments under the opening parenthesis. Nothing semantic changes: the arguments, order and the `console::RouteOf` and `WriteToConsole` assertions stay identical. No new test is needed. What has to hold is that the formatter reports no differences afterwards and that the existing tests build and behave as before.